The access specifiers in the Form_Chann_Edit class declaration (public, protected, private) sit flush with the class keyword. The project style wants them indented by two spaces. This header should be brought in line so that formatting checks and diffs stay clean.

Form_Chann_Edit declares its public, protected and private sections with the labels at column zero, while the members underneath are indented four spaces. The wanted style, probably set by the project's clang-format configuration through an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. A formatter run or a lint check would flag this header as it stands, and the noise would keep turning up in unrelated edits.

This change is whitespace only. I indent the three labels and leave member order, visibility and the Q_OBJECT macro as they are. Nothing changes for the compiler or for moc, so no test is needed beyond a clean build and a formatter check that reports no diff. Other headers under the nv namespace probably need the same adjustment, and I should look at them.